The built-in General MIDI synth assumes every output renders in periods of a fixed size, and its latency comment claims about 10.7 ms everywhere. A JACK output, though, renders at whatever period the server picks, so anything that reasons about timing granularity is wrong there. The synth should know the actual period of the output driving it, and the documentation should say what each backend really does.

BuiltinSynth exposes kPeriodFrames = 256 and kPeriods = 2 as constants, and its comment presents that as roughly 10.7 ms of latency. That holds only where the program picks the period. Under JACK the server dictates the buffer size, so code that treats 256 frames as the smallest step in which a message takes effect is off. I want the synth to hold the real period as state that the output sets when it starts, with kPeriodFrames as the fallback while nothing is running. The value is written by the output thread and read elsewhere, so I store it in a std::atomic<int>. Relaxed ordering is enough because it is a standalone number that nothing else is published alongside. The setter maps zero or negative input back to kPeriodFrames, so a backend reporting nothing useful cannot leave a nonsensical period behind.

I keep the constants because ALSA, PulseAudio and PipeWire still request them, and I rewrite the comment to say 5.3 ms a period, 10.7 ms of buffer for ALSA, and that JACK follows the server. SynthAudioOutput then needs to call setPeriodFrames when it starts, and existing users of kPeriodFrames as a timing step should probably switch to periodFrames(). A test should check the default, that a positive value is kept, and that zero or a negative value falls back to kPeriodFrames.